The LVS command-line layer defines its own type for the `--equivalent-ports` setting: either "auto" or a list of explicit port groups. It also defines its own default port-matching tolerance. The configuration layer needs the same notions, so the CLI ends up with a parallel, duplicated definition of the LVS settings. The CLI should reuse the shared configuration types and the default tolerance. That way the parsed LVS option values can be handed on without conversion and the definitions cannot drift apart. The tests should follow suit.

Today the CLI header declares `AutoEquivalentPorts` and `EquivalentPortsValue` as a variant of that marker and a vector of `extract::PortGroup`. `LvsOptionValues::equivalent_ports` holds an optional of that variant. Separately, another CLI header defines `kDefaultToleranceNm` as an inline constexpr of 1. The config layer's `config/lvs_options.hpp` probably already models the same things, as `config::EquivalentPorts` with `config::AutoGroups` and its own `kDefaultToleranceNm`. Keeping two copies means a conversion step wherever CLI values meet config values, and a risk of mismatch.

I could keep the CLI names as aliases of the config types. But dropping them and using `config::EquivalentPorts` directly keeps one canonical name. For the tolerance, a using-declaration keeps `cli::kDefaultToleranceNm` available to existing callers, such as the formatted default text for `--tolerance`, while the value itself comes from config. Both CLI headers need to include `config/lvs_options.hpp`. Whatever code constructs `AutoEquivalentPorts{}` or names `EquivalentPortsValue` must switch to the config names, and I still need to check the other places that do so. I also need to confirm the config variant is equality-comparable, since `LvsOptionValues` defaults `operator==`.

In the parsing tests, the expectations change to build `zarvo::config::EquivalentPorts` from a vector of `PortGroup` or from `config::AutoGroups{}`. The tests should still pin down three things: explicit groups parse in order, an all-skipped option yields an empty list rather than nothing, and a lone "auto" (whitespace ignored) becomes the auto alternative. Mixing "auto" with explicit groups must still be refused before any value is parsed, with no warnings printed.